The INI lookup hangs or misbehaves when the configured file path points at something other than an ordinary file. If a FIFO sits in its place and nothing writes to it, the lookup blocks for ever. If it points at a device such as /dev/zero, reading never ends. A directory path should also just fall back. In all of these cases ReadIniString should return the default value at once, the same way it does for a missing file. Lookups feed things like keep-name resolution, so one stray special file must not be able to stall the whole pass.

Today FindValue opens the path with a std::ifstream in binary mode and returns nothing only if the stream fails to open. After that it reads line by line with std::getline, trimming each line and tracking whether it is inside the wanted section. Opening a FIFO for reading blocks until a writer shows up, so the constructor itself can hang. /dev/zero opens fine, but it has no newlines and no end, so getline keeps growing one line without limit. A directory may open or may fail depending on the library, so its behaviour is not something I want to rely on. The root cause is that the code never checks what kind of file it has before reading it.

My plan is to open with POSIX open using O_NONBLOCK, so a FIFO with no writer does not block. I also add O_CLOEXEC and O_NOCTTY, so a terminal path cannot become the controlling terminal. Then I fstat the descriptor and read only if S_ISREG holds. Doing the stat on the open descriptor, rather than calling stat on the path beforehand, avoids a gap in which the path could be swapped between check and open. The whole file is read in chunks into a string. EINTR is retried, and any other read error throws the partial bytes away and yields nullopt. A non-regular file also yields nullopt, which the callers already treat as "use the default". The descriptor is closed on every path.

Once the bytes are in memory, getline no longer fits. I will split the text on '\n' with find. Each piece goes through Trim, and the trim set already includes '\r', so CRLF files still work. To avoid a copy per line I will switch Trim and EqualsIgnoringCase to std::string_view. Unquote also takes a view and builds the returned string only at the end. Two call sites still need real strings. ReadIniString's value_or now has to wrap Trim(defaultValue) in std::string, and the tail of FindValue that builds the returned value needs a look to make sure it still produces an owning string.

Whole-file reading is fine for small config catalogues. I considered keeping ifstream and adding a stat first, but that leaves the FIFO open blocking unless the stat happens first, which brings back the check-then-open gap. Loop boundaries matter too. A last line with no trailing newline is covered, because end is clamped to text.size() when find returns npos. An empty file produces no iterations. A file ending in '\n' stops cleanly, because start becomes text.size() and the loop condition ends it. A section header with no closing bracket still takes the rest of the line, exactly as before.

One thing to remember: O_NONBLOCK stays set on the descriptor. For a regular file it has no effect on read, so that is harmless. Everything the lookup sees after reading, including the trimming, the case-insensitive section and key matching, the quote stripping, and the cut to bufferSize - 1, keeps the same logic.

The test should pin down the three cases. Create a FIFO with mkfifo in the temp folder and check that ReadIniString returns "UNKNOWN" promptly, since a regression would hang the test rather than fail it. Do the same for /dev/zero and for the folder path itself. The existing tests for missing files, case-insensitive keys and truncation to the buffer should keep passing unchanged, which confirms the new line splitting matches the old getline behaviour.